The main window gives too little feedback about what just happened. Nothing in the main or project window title shows that the open project has unsaved changes. Saving, computing costs, importing rows and converting another vendor's project finish silently. The 显示预算表 and 显示管理窗 ticks go stale when a band appears or disappears by any route other than those two commands. The Excel and PDF export commands, 引用工程 (miFyygc) and the import command (miEex) are clickable before any project is open. I want the title to mark unsaved work, a short status-bar note after each of those commands succeeds, ticks that always match the bands, and those four commands disabled until a project is open.

Today the controller's Save handler calls m_session->save() and then refreshes the recent tools, its Save As handler calls saveAs(), and that is all. computeCost on Frmys returns nothing, so the controller cannot tell a good computation from one that ended in an exclamation. The Frmex imported callback takes no arguments, and the foreign-project conversion only reloads and refreshes. A user who clicks Save has no sign that anything was written, and when Save As is cancelled the screen looks exactly the same as when it succeeds. That is the core of the complaint.

For the status notes I want each handler to know whether its command worked, and to post a message only then. Save and Save As should report success, and I need to check that both return a bool that means "written" and that a cancelled dialog returns false. computeCost becomes a bool that still prompts on failure and still shows the computed table either way. The import callback should carry the row count so the note can say how many rows came in. I'll keep the message texts out of the controller, as small functions taking the project path, the state or the count. The controller then only decides when a note appears.

For the unsaved-changes mark I lean on Qt's "[*]" placeholder. Both the main title and the Frmys title need it, and Frmys sets its own title in projectOpened as well as in the connectionChanged hook, so every place that sets a title has to include it. The main window owns a refreshModified that reads the session. From the controller I call it when a project comes in and again after closing, so the mark clears instead of lingering on an empty window. Most grid edits go through no tool, so the main window will also recheck after key and mouse releases. A project opened in place keeps every change in its file, so it must never show the mark.

The band ticks are the other wrong thing. The controller sets the check state right after calling toggleTableBand or toggleItemBand. That misses every other caller of setTableBandShown, which probably includes project opening and restoring the layout. The tick belongs where the band changes, so Frmys should set both ticks through its host whenever a band is added or removed. The controller handlers then shrink to a plain toggle. The host interface needs a setToolChecked that also makes the action checkable.

Disabling miFexcel, miFpdf, miFyygc and miEex at registration matches what is already done for save and the table commands. closecd and the table bars turn these back on with the project, which I should confirm covers all four ids. Otherwise they stay grey forever.

Tests should check several things. A status note appears after a successful save and none after a cancelled Save As. A failed computeCost shows the exclamation and no note. The import note carries the row count. The window-modified flag is set after an edit, cleared after save and after close, and never set for a project opened in place. Showing or hiding a band through setTableBandShown updates both ticks. The four commands start disabled and become enabled once a project opens.